The input-channel model converts its values to and from the processor's encodings with its own inline arithmetic. The compressor ratio is times ten, gate levels are negated, and volume is the level plus 1100. The channel base class and other models repeat the same formulas. Because each quantity is encoded in several places, a fix or change to one encoding can leave the setters, the loaders and the frame builders out of step. We want each encoding defined once and shared by every model. Then what a setter writes is guaranteed to read back as the same value, and that can be tested in one place.

Today CAudioInData does its own conversions. SetCompRatio mirrors 10 * v into drc_ratio. SetGateStartLevel and SetGateEndLevel use a local Negated helper, which turns INT32_MIN into INT32_MAX and negates everything else, and LoadFromScene uses the same helper to read the gates back. SetVolume writes v + 1100. LoadFromScene subtracts 1100 in 64-bit and clamps to 0..1000. The compressor threshold and ratio loading lives in the channel base, which has its own ThresholdToDevice/ThresholdFromDevice pair in an anonymous namespace and divides drc_ratio by ten inline. Nothing in one place ties a setter's encoding to the loader's decoding.

I will move these formulas into the shared conversions module as ToDevice/FromDevice pairs and call them from here. That means CompRatioToDevice, GateLevelToDevice/GateLevelFromDevice, DbLevelToDevice/DbLevelFromDevice, and in the channel base CompThresholdToDevice/FromDevice and CompRatioFromDevice. I could keep the local helpers and only rename them, but then the output channels, the masters and the frame builders would still have their own copies. Sharing the pairs is what lets a single test cover every encoding. The conversions header already holds the index mappings, so it is the natural place for these.

The edge cases have to stay as they are. GateLevelToDevice keeps the rule that the one int without a negation maps to the largest int, and the FromDevice side is the same negation. DbLevelFromDevice subtracts in 64-bit and saturates at INT_MIN, because an imported preset can put any int in the field. Input volume still needs its own clamp to 0..1000, so I will wrap the call in std::clamp. For the threshold, the comment about the preset reader having restored the 110 belongs at the call in LoadCompressor now that the helper moves away. CompRatioToDevice takes a double and truncates with saturation, where 10 * v on an int could overflow. For model-range ratios the result is the same, and otherwise it now saturates. The header include moves in here, and Negated goes away.

The test should loop over every value in the model range and check that FromDevice(ToDevice(x)) returns x. That covers gain indices 0..360, Q 4..1280, threshold -96..0, the ratio, gate levels and dB levels. It should also pin down the saturation cases: INT_MIN for the gate, and a very negative stored volume. The other users of these formulas, such as the output and master models and the frame builders, probably still need to be switched over, and I should look at them.